A chess promotion currently reaches the judge only as a pair of squares. The brain and the promotion picker therefore have to set the judge's upgrade kind before every step, and a chosen kind can be lost or overridden along the way. A step handed to the judge should be performed as exactly that step, including the piece it promotes to. Squares-only lookups should keep working as they do today.

Right now PerformMove reduces the record to its from and to squares and calls performStep, which asks Rules_->FindMoveByPositions for a match in PossibleMoves_. In chess there is one legal record per promotion piece on the same squares, so the squares alone cannot tell which record is meant. The rules then fill in the kind through promotionKindFor, which takes the rules' own kind first, then the record's kind, then a queen. That is why ChessBrain and MainViewController set the judge's upgrade kind just before they call PerformMoveFrom. It is shared state that can disagree with the step actually handed over.

I want performStep to take a lookup callable. It would run under the same lock against Rules_ and PossibleMoves_, so each public entry decides how to match. PerformMoveFrom keeps FindMoveByPositions. PerformMove uses a new virtual FindMove when it has a record, and the (0, 0) corner when it has none. I considered giving performStep an optional kind argument, but that would leak chess into the base judge. The callable keeps the judge generic. The base FindMove just compares squares. The chess override picks the record of the named kind and falls back to the squares when the record names no promotion kind. ChessBrain and the view controller should then pass the move itself. A test should check that PerformMove with a rook promotion produces a rook whatever the rules' kind is set to, that a null move is refused, and that PerformMoveFrom still promotes to the rules' kind or to a queen.